Parsing a long expression allocates more than the memory budget sees: the parser's index and work stack are not fully charged before they exist, so a text near the limits can use far more memory than the run allows. Every allocation the parse makes should count against the run's memory before it is made. The test that shows the listing counts against the budget must still separate a listing failure from a parse failure.

Today the BuildListing test reasons that the parser's index costs about 16 bytes a node and is released before the listing starts. It gives a "roomy" container the measured tree size plus 40 bytes a line, and a "tight" one the tree plus 24. It expects the tight one to fail in BuildListing. Once the parser charges its whole index up front, plus the work stack, the peak during parsing is about 50 bytes a line for this text of two nodes a byte. At tree plus 24, the tight run would then probably fail inside the parse. The test would still see "Expression is too large", but it would no longer prove that the listing itself is charged. So I raise the roomy budget to tree plus 64 a line. For the tight case I also give tree plus 64 and run BuildTree alone, which must fit. Then SetHeldMemory(40 * lines) leaves 24 bytes a line, and I call the new ListTree directly. Calling BuildListing there would clear the container and parse again, and the parse could be what throws.

The holding case moves the same way: tree plus 64, with 40 a line held for a listing the caller keeps. That leaves 24 a line, so BuildListing must throw. The test's header comment has to state the new cost, 32 bytes a line for the listing and about 50 for the index and stack. The test should pin three things: the roomy run returns one line per node, ListTree alone throws the exact message, and held memory counts against the budget.